When a backup is appended to a log, contacts the log already holds should be skipped, matching calls regardless of case. This has to keep working for a log whose index on calls has been dropped, for example from another PC. Otherwise the append may fail or double contacts.

The append path eliminates contacts the log already holds. The existing test covers matching by call, band and both grids. None of the tests run against a database that lacks the index on calls. If the elimination lookup depends on tbllog_calls, either by naming it explicitly or by assuming the index exists, a log whose index was dropped elsewhere probably errors out or lets duplicates through. I still need to check exactly how the lookup queries the log. Whatever the fix is, it should rely on the query itself and not on the index being there.

The test drops the index through ExecuteFromAnotherPc and logs K1. It then writes a backup holding lowercase k1 and K2, and appends that file. It pins down that the file ends up with exactly K1 and K2. That shows the lowercase duplicate is still eliminated case-insensitively without the index, and that the new contact is still added.